The test where Jano starts a game with Fero, then opens a second board and disconnects, relies on Fero receiving an exact number of match-list messages. Now that list updates can be merged per event-loop turn, that count is no longer fixed. The test should wait for the list that shows both matches, so it stays reliable.

Today the test calls fero->waitFor(Msg::Suboje, 4). That assumes every change to the match list reaches Fero as its own Suboje message: one for each step of startGomoku, plus one for Jano's PiskvorIni on board 3. The server now coalesces work per event-loop turn. Outgoing flushes go through one per-thread flusher, and the list broadcaster is probably batching too, since it now takes Msg::Klienti as a second argument. So several list changes can collapse into one Suboje, and a fourth message may never come. The test would then time out, or pass only because of timing.

The real precondition is not the message count. It is that Fero's view contains both matches before Jano disconnects. So I poll with test::waitUntil until the latest Suboje Fero holds, parsed with parseMatches, has size 2. The isEmpty check has to come first so that last() is never called on an empty list. The assertions about KoniecMatboj after the disconnect stay as they are.